During a rally, every clock tick, key press, key repeat and computer move only marks the court for painting. The paint happens on a later turn of the event loop, so each tick costs a second round and the frame can appear after the tick has finished. Pressing a key should repaint the court straight away, and each tick should be painted before it returns. Separately, every tap during a rally arms the key-repeat clock and leaves it running out. That clock should run only for a key that is actually held towards its first repeat, including a key still held when the point ends.

Right now the Timer1 timeout handler runs game_.Timer1_Timer(), calls court_->refresh(), which only marks changes for a later paint, and then calls scheduleComputer(). keyPressEvent, repeatHeldKeys and computerMoves also use refresh(). CourtView already has refreshNow(), which paints at once, so these four callers can switch to it. The ticks, keys and computer moves are where a paint is due now. A posted paint only adds another pass through the event loop, and at the rally's tick rate that happens every tick. I'll extend the comment on refreshNow to say what it is for, and add a comment at the timer connection.

The repeat clock is the other problem. scheduleRepeat() arms repeatTimer_ on every press, and settleRepeat() stops it only when nothing is held and Timer1 is inactive. So in a rally a tap leaves the clock running until it runs out, and the players tap at almost every tick. Stopping it at each release would just move the churn somewhere else. A better fit: while timer_ is active, a tick arrives within one interval anyway. So scheduleRepeat() can return early when the next repeat is more than timer_.interval() away, and the tick handler can call scheduleRepeat() whenever held_ is not empty. A tap is released long before its first repeat is due, so it never arms the clock.

The boundary has to be exact. With the check being next minus now greater than the interval, a tick one millisecond too early leaves the clock alone, and the tick at exactly the interval arms it. The other edge is a key still held when the ball dies. Then no tick will come, so settleRepeat() must call scheduleRepeat() when held_ is not empty, and stop the clock only when nothing is held. An Escape press changes nothing and should still paint nothing.

The tests should pin down the following. Invoking Timer1's timeout raises court->paints() by exactly one within the call. Escape leaves paintedPixels() unchanged. Down raises it before any wait. The repeat test, renamed, uses setRepeatClock with a fake time and setTiming(500, 33), with these checks:
- No clock is pending after a tap during a rally, or after pressing W.
- After a tick at 500 minus the interval minus one, still nothing is pending.
- After a tick at 500 minus the interval, the clock is pending, and releasing W clears it.
- With Down held, disabling the clock leaves it pending, and releasing Down clears it.